When no game has been saved yet, the save folder does not exist, and FILE_OP writes aimed at it fail. This affects copying a file into it, saving a layer picture as a bitmap, and creating a subfolder. Even creating the save folder itself fails. Scripts that write into the save folder on a fresh install break. Every kind of write into the save folder should create the missing folder, parent folders included, before writing.

Today the save folder is known only to the path checker, which lists it with the executable folder and the app-data and documents folders as places outside the base folder that may be written. Nothing creates it. On a first run, a FILE_OP copy, a bmp picture save, or a create_folder under the save folder probably fails because a parent directory is missing. I want the system command services to know the save folder directly, so startup assigns f.save_folder to services->save_folder. The file operations can then check whether a target lies under it and create it, with missing parents, before they write. Doing this only for the save folder keeps other targets as strict as before. A path that is the save folder itself, with no subpath, also has to work.

The test pins down each write kind separately. Every case uses a fresh root with an extra "deeper" level, so a parent is missing too. It plays a script with the save folder's engine name filled in where the body has "@". It asserts that no message is produced, and that the file, the .bmp picture, the subfolder, or the folder itself now exists.